When a preset's metadata write is cut short and leaves the file empty, the preset's other settings, such as its GSK value, currently become unreadable on the same link. The only way back is to rewrite the identity. That is too strict. The link still knows what the file held, so the preset should stay in reach: its fields should read as the core now holds them, and simply retrying the failed time stamp write should restore the whole file. Rewriting the identity after another cut should still mend it. After a reconnect, nothing should be rebuilt.

Today, once cutTimestampWrite has left the metadata file empty, the test expects the preset to drop out of reach. presetPresetId(0) reads "CBOR conversion error!" and isPropertyReadable(presetGsk(0)) returns false. The only path back is to write STORED_IDENTITY, which resends the identity and brings the stored content back. Readability of the preset's settings seems to hinge on its metadata reading cleanly. So one interrupted write locks the user out of fields the link still has a record of.

I want the settings to stay readable and report what the core actually holds. After the cut, presetGsk(0) should read "CBOR conversion error!", which is the same honest answer the identity gives. It should not vanish from the readable set. Most importantly, retrying the time stamp write that failed should rebuild the file in full. The test pins this by comparing the core's file with stored plus writePresetTimestamp(NEW_TIME), and by checking that presetGsk(0) reads 500 afterwards. Gating readability on a clean metadata read would be the easy pattern to keep. But it hides the real state behind a missing property, and that is the wrong place to report a corrupt file.

The identity path has to keep working. I move that check after the retried time stamp write and cut the file a second time first. That needs cutTimestampWrite to take the time to write, defaulting to NEW_TIME so existing callers are unchanged. For the second cut I pass STORED_TIME. That makes it a real test: after the identity write the file must equal updated, which carries NEW_TIME. It must not carry the value whose write was refused. The rebuild should come from what the link last confirmed, not from the attempt that failed. I also still assert that the identity write issues new FILE_WRITE requests, by counting them before and after.

The reconnect case stays strict. A freshly attached link has seen nothing of the file before the cut, so it has nothing to rebuild from. I add a check that presetTimestamp(0) is not writable on that new link. The identity write must still be refused with "Unable to read /presets/0/metadata.cbor!", and its detail must start with the CBOR conversion error. The knowledge that allows rebuilding has to belong to the link, not persist across attach.

Alongside this, the device file adapter's handling of sibling values shifts. The adapter test is renamed from FailedWriteForgetsTheOtherValuesOfItsFile to EveryWriteForgetsTheOtherValuesOfItsFile. It now runs both a refused write and a complete one. So other values cached from the same file are dropped on any write, not just a failed one, while values of other files are kept. That is what lets presetGsk(0) re-read and honestly report the empty file after a cut. The production change behind this probably sits in the file adapter and the metadata rebuild logic, and both still need a careful look.

The tests should pin four things. After a cut, the preset's sibling fields read the core's error rather than becoming unreadable. A retried time stamp write restores every other field as it was. A later identity write after another cut mends the file to the last confirmed content. A reconnected link neither offers the time stamp for writing nor rebuilds the identity.